The test host's MIDI fixture sends a full sweep of controllers 1–119, plus a note and a pitch bend, before every block. With very short blocks that is about a thousand parameter changes a millisecond. Short blocks should get the sweep only about once every 64 frames, so tests stay realistic.

Today `send()` rewrites and dispatches the whole event list on every call, whatever `frames` is. The controller value is derived from `block % 3`, and events are placed inside the block by index times 7 modulo `frames`. For 64-frame or longer blocks that rate is fine. A one-frame block, though, turns the sweep into a flood that no real host produces, and it swamps the parameter path under test. I keep the fixture's shape and allocation-free promise and only thin out how often it fires. When `frames` is under 64, I send only on blocks where `block` is a multiple of `64 / frames`, and return early otherwise. That early return needs no state, so the audio-thread guarantee stays intact.

Integer division means 33–63-frame blocks still send every block, and 64 or more are untouched. `frames` of zero was already invalid because of the modulo in placement. I update the header comment to describe the throttling. A test should check that a one-frame caller sends on block 0 and 64 but not in between.